When kavprint is given -o, the PDF is probably written straight into the named file. If the run fails partway, for example because the disk fills, the user is left with a truncated PDF where a good one used to be. If the name is a symbolic link, the output probably goes through the link and overwrites whatever file it points to. The named file should appear only when it is complete. A failed run should leave the old file untouched. A link at that name should be replaced, not written through. No stray files should be left next to it.

Today the end-to-end tests check what a reader gets from kavprint's PDF and that piped and named input give the same result. Nothing tests what happens at the -o path itself. I expect kavprint opens that path and writes into it as it goes. A write failure would then destroy the previous PDF, and a symbolic link at that name would have its target overwritten. The fix I have in mind for the program is to build the PDF in a work file in the same directory and move it over the name only after the last byte is written. On failure, the work file is removed. A rename replaces a link rather than following it, and it puts the whole file in place in one step.

The test has to pin down three outcomes, so I'll write it as one table of cases under SCOPED_TRACE. In the first case, an existing "old" out.pdf is replaced by a real PDF starting with "%PDF-". In the second, the disk fills partway, the exit status is 1, and out.pdf still reads "old". In the third, out.pdf is a symbolic link to victim.pdf. After the run, lstat must show out.pdf as a regular file, and victim.pdf must still read "old". In every case the directory must hold exactly the expected names: listing.txt, out.pdf, stderr.txt, and victim.pdf in the link case. That catches a work file left behind on either path. I send stderr into the temp directory so its text can be printed when the status check fails, which means stderr.txt has to be in the expected names too.

To simulate a full disk I'll use a file size limit on the child, with -1 meaning no limit and 2048 bytes for the failing case. The listing is 40 CRLF lines, which should produce a PDF well past that limit. RunOptions probably needs a file_size_limit field that sets RLIMIT_FSIZE in the child before exec. One edge matters here. Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process instead of letting the write fail. The test expects status 1, so either the runner sets SIGXFSZ to ignored in the child or kavprint must ignore it. I need to look at which one holds so the write returns an error and the program's own cleanup runs. If the process were killed, the work file would stay behind, and the names check would rightly fail.

This file currently keeps its own find_tool, a PATH search that checks each candidate with access and X_OK. Other test files are likely to want the same lookup. The shared helper already provides the process runner, so I'll move find_tool there, delete the local copy, and call it as e2e::find_tool everywhere in this file: the Tools struct, the pdfinfo lookup, and the groff lookup.

The new test calls lstat and S_ISREG, so this file needs sys/stat.h. symlink already comes from unistd.h, which is included.

I'm not asserting what stderr says on the full-disk case, only the status and the untouched file. The message wording belongs to the program, and a fragile text match would add little. The symlink case deliberately points at a relative name inside the same temp directory, so nothing outside the test's directory can be touched even if the program still writes through links.